When a session file cannot be written, the diagnostic reports only a generic "File error: " prefix; the test never checks the reason. Users need the exact cause, such as "File too large" or "No such file or directory", so the test should pin the full message for a size-limit failure and a missing directory.

In the test, a lowered RLIMIT_FSIZE makes the session write fail. It checks that generateSequence returns -1, that the diagnostics hold one line starting with "File error: ", that the earlier session file is unchanged, and that no stray working file is left. It does not check what follows the prefix, so an empty or wrong reason would still pass. I want the whole line compared: "File error: File too large". The test also only covers the case where the file opens and the write fails. A path under a directory that does not exist should fail at open, with "File error: No such file or directory".

So I extend the same test rather than adding a new one. I clear the diagnostics, call generateSequence with path("no/such.woxSession"), and expect -1 and that single line. The writer probably needs a look to confirm it passes the system error text through on both the open and the write paths. These strings match the usual strerror wording on Linux, which the test relies on.